The schema dialogs (tables, table properties, indexes, index) each depend on small helpers declared in the shared schema dialog header. These are the grid "redraw off while alive" guard, the wait-cursor guard, and the twips-based placement function. The same kinds of helpers are wanted across all window code, not just the schema dialogs, so keeping private copies here means duplicated behaviour that can drift apart. The schema dialogs should use the common control-support helpers, with redraw and cursor behaviour exactly as it is today, and the local copies should be retired.

Right now the schema dialog header defines a `RedrawOff` template and a `HourGlass` class. `RedrawOff` calls `setRedraw(false)` on a grid in its constructor and `setRedraw(true)` in its destructor. `HourGlass` sets and restores the application override wait cursor. The header also declares `place`, and its out-of-line body converts twips to pixels through `Screen::pixelsFromTwips`. The `handle` helper builds its own error trap and reports through `ReportError` with a `TraceTag`. The shared controls support header already offers equivalents, so I move the schema code onto those and delete the copies.

In this file every `schema::RedrawOff` becomes `controls::RedrawGuard`: in `Form_Load`, `setupTablesGrid`, `setupFieldsGrid`, `showTableFields` and `applySearch`. The `schema::HourGlass` in `showTableFields` becomes `controls::WaitCursor`. The guards keep their scopes, so nesting does not change. `setupTablesGrid` turns redraw off and back on just before a block that turns it off again, and that was true before too. I assume `RedrawGuard` also restores `true` on exit rather than the previous state, like `RedrawOff`. That is worth checking, because a guard that saved and restored state would change nested cases. The other dialogs need the same renames, including the one unqualified `RedrawOff` inside `frmTableProperties`. The header then includes the controls support header, `place` becomes an inline forwarder to `controls::setTwipsGeometry`, and `handle` delegates to `controls::trapHandler`. I keep `place` as a thin wrapper instead of renaming every call site, which keeps the change small.

For tests, a grid's redraw should be back on after each fill routine, including when a fill throws. The override cursor should be restored after `showTableFields`. Error reports from handlers should still carry the object name and procedure name.